When a branch connects with a valid id but a name that doesn't match the server's registration, it's rejected with the message that it isn't registered. That misleads the operator. The rejection should say the branch is registered under another name and point to the config or the server registration, without revealing the registered name.

In `SesionSucursal::anuncio`, the server looks up the branch name by id and reads the first field into `nombre`, or an empty string if nothing is found. It then rejects if `nombre` is empty or if `protocolo::verificaNombreSucursal` fails against `p[7]`. Both cases produce the same text, "no está registrada en el servidor", even though in the second the id exists and only the name proof doesn't match. An operator who typed the name differently gets told something false and may re-register for nothing.

I'll keep the single condition and the rollback/return path, and only choose the message by `nombre.empty()`. The mismatch message mustn't include `nombre`, because the connecting client hasn't proven it knows it. It should suggest checking the local config or the server registration (`--alta-sucursal`). Tests should cover an unknown id, which keeps the old text, and a known id with the wrong name, which gets the new text and no name in it.